When a second calibration is cancelled partway through, "Measure" stays enabled and "Calibrated" reads "Not calibrated". Pressing Measure then refuses, but the message does not say that the calibration was cancelled. The refusal should name the real reason, which is "The last calibration was cancelled. Please calibrate again.", and nothing should be sent to the analyser. A fresh calibration should then allow measuring again.

Separately, while the analyser search or a pass is running, the window must ignore input. Load, About and Exit in the menus should do nothing, and closing should be refused. Cancel must still end a pass, and the window must close normally once the work is finished.

Today the calibration refusal has one text. The existing check builds it with CalibrationRefusalText() and no argument, so the message shown when Measure is pressed without a valid calibration cannot depend on why the calibration is invalid. After a cancelled second calibration the settings have not changed. If the refusal talks about settings, it points the operator at the wrong cause. The window correctly keeps Measure enabled and shows "Not calibrated", so the refusal message is the only place the reason can appear, and it has to be exact.

I want the refusal text to take the reason as a parameter, so that CalibrationRefusalText(CalibrationItem::Cancelled) yields the cancelled wording. I prefer this to disabling Measure after a cancel. A disabled button explains nothing, and the existing behaviour of an enabled Measure followed by a refusal already gives the operator something to read. The existing test that clicks Measure after a cancel is updated to pass that reason. I still need to look at the other callers of the refusal text so each one passes the reason that actually applies.

The new test for the cancelled case first needs a completed calibration, then a slow analyser started with "--delay" "20" and five steps. It starts a second calibration with b_Start, waits until the pass is at StepIndex 1 or beyond, and presses Cancel on the progress dialog. It asserts that Measure is enabled and that the label reads "Not calibrated". It also asserts that the only message is the exact cancelled sentence. The refusal must also stay off the wire, so the test counts the simulator's lines before the click and expects the same count after a 50 ms wait. It ends by calibrating and measuring successfully, which proves the refused state recovers.

The second requirement is that the window takes no input while the program works. Disabling the main widgets does not obviously cover menu actions reached through trigger(), or a close request. Laden1 would open a file dialog, About1 would show a message, and Beenden1 or close() would end the program in the middle of serial traffic. I need to make sure all of these are inert while the window is disabled, and that Cancel on the progress dialog keeps working.

Both busy states need coverage. For the search I use a silent analyser with "--stop-after" "0", type port "1" into cb_COM, and press Connect. I wait for the status to start with "Searching" and for MainWindowEnabled() to turn false. For the pass I connect to the slow analyser with 20 steps and wait for the first step. In both cases I trigger the three actions and call close(). close() must return false and the window must stay visible. The number of recorded file-dialog filter indexes must not grow, and no message may appear.

Afterwards the pass is ended with Cancel, while the search is left to time out with "Could not open FSP !". In both cases the window must be enabled again and close() must now succeed. That last check matters because a refusal that lingers after the work ends would be a worse bug than the one being fixed. The test file also needs QAction for the trigger calls.